Adding an element entry from a borrowed path string carries its own copy of the entry-building and cleanup logic. It duplicates the path-taking variant, and the two can drift apart. Both entry points should behave identically, including failure cleanup and the reported index.

AddElementEntry currently builds an ElementEntry by hand. It fills in the page entry index, picture index and offsets, copies the path with SetPath, and pushes the entry onto gElements.entries. If the push throws bad_alloc it frees the path itself, and on success it reports Count() - 1 through index. AddElementEntryTaking already does the same job for a PathBlock the caller hands over. Keeping two copies of the same logic is the real problem. I can copy the path into a PathOwner and pass its holder to AddElementEntryTaking, so the push, the failure handling and the index reporting live in one place.

The edge case is ownership. I need to check that PathOwner releases the copy whenever AddElementEntryTaking does not take it, so that neither a failed SetPath nor a failed insert leaks. A test should pin down that a successful call stores the path, picture index and offsets and reports the right index. It should also confirm that a null index pointer is accepted.